The test suite does not build or run on Windows. The feed loader tests open loopback sockets with POSIX headers and calls: the socket descriptor is an int, sockets are closed with close(), and SOCK_CLOEXEC is passed to socket(). None of these exist under Winsock. The networking is also never brought up before the tests use it. I want the feed loader tests to compile and pass on Windows as well as on POSIX systems, so that feed loading is checked on every platform the program ships on.

The feed loader test builds two loopback helpers. ClosedPort binds a socket to get a free port number, then closes it. SilentServer listens but never accepts. Both store the descriptor as int and release it with close(), and SilentServer also ORs SOCK_CLOEXEC into the socket type. On Windows the headers needed are winsock2.h and ws2tcpip.h instead of netinet/in.h, sys/socket.h and unistd.h. A socket is a SOCKET handle, not an int, and it must be released with closesocket().

I'll put a small Socket alias and a CloseSocket function in the anonymous namespace and pick them per platform with _WIN32. That is simpler than wrapping every call in its own #ifdef, and it keeps the bind, listen and getsockname calls shared by both platforms. I'll drop SOCK_CLOEXEC and keep the rest of the socket() call as is. The tests start no child processes, so close-on-exec probably doesn't matter here. The other test files handle POSIX-only tests by skipping them on Windows. Here I'd rather port the tests, because socket behaviour is exactly what the feed loader depends on.

Winsock must be started before any socket call. So SetUp will call parlume::StartNetwork after ConsoleTest::SetUp and ASSERT_TRUE its result. TearDown will call parlume::StopNetwork before it resets the HTTP limits. I should check that StartNetwork and StopNetwork can be called once per test, and that they are no-ops on POSIX. ClosedPort and SilentServer are probably created inside the test bodies, after SetUp, but I should confirm that no helper is built at namespace scope. The tests themselves don't change. They should still show that a refused connection and a silent server both end in the expected failures on every platform.